When new times are written over many subtitle rows, every row's old times are compared against the table as it is written, even when the dataset knows nothing but itself has touched the table since reading it. That check is wasted work in the common case. Skip it when the rows are known to be exactly the table's. Undo must still restore exactly what the table held whenever another program changed a row, whether the new times move that row or leave it.

Today `JoinedTimesSql` always builds the join update with the `is t.oldSTime` / `oldETime` / `oldSubSort` / `oldSubSortEnd` conditions. `writeTimes` with `known` therefore checks every row, and falls back to a session-recorded write when one no longer matches. That guard exists only for the case where another program changed a row. When the dataset's stamp says the rows in memory are exactly the table's, which `rowsAreStored()` probably reports, the comparisons cannot fail. I'll give `JoinedTimesSql` and `writeTimes` a `guarded` flag. In `changeTimes` I'll read `exact` before `stampBeforeWrite()`, since that call probably alters the state it reads. The first try runs guarded only when not exact, and the session fallback never needs the guard. I'm keeping the `known` path and its changeset built from memory rather than dropping it, because that path is what makes the step cheap to record.

The risk is trusting `exact` when it is wrong. The existing test changes only a moved row (aid 1), so it would not catch an outside edit to an unmoved row going unnoticed. I'll turn it into a loop over two outside edits: the times of aid 1, and `SubText` of aid 3, which the new times leave alone. Each case gets a different end time so the second call is a real change and not a no-op. `sub.reload()` between cases makes each start from a fresh read. For both cases, undo must bring back the snapshot taken before, including the other program's edit, and redo must bring back the snapshot taken after. `SCOPED_TRACE` shows which case failed.